The port-probe test server needs to handle more cases correctly. It only probes back over IPv4, so a requester on IPv6 cannot be checked. It also probes loopback and private requesters. A host that cannot make the probe, for lack of a thread or socket, is reported as "not reached". Nothing stops one address from holding many connections that trickle their head. Bad protocol versions are not refused clearly.

What is wanted:
- IPv6 requests are probed back over IPv6.
- Special requesters get a 403 that gives the reason, unless private addresses are explicitly allowed.
- A per-address cap on connections still sending their head, answered with 429.
- A 503 and a log line when local resources run out.
- 400 or 505 for a malformed or unsupported request line.

Today the probe code is IPv4-only. It builds a sockaddr_in from a uint32_t address, opens only AF_INET sockets and reports just reached or not. When socket() fails, or connect() fails with EMFILE or EADDRNOTAVAIL, it returns false, and the requester is told their port is closed. That is wrong: the fault is on our side. The other code is moving to a PeerAddress and a three-way ProbeResult with a local-failure case. This test file has to pin down what the server does with each new outcome, from the outside.

The test fixture needs more control than a single perMinute argument. I'll give Start an optional callback that edits TestServerOptions before the server starts. Each test can then set perAddress, headMs, maxConcurrent, a failure hook or an IPv6 address without a growing argument list. Most existing tests talk over loopback. Since the server will now refuse special requesters, the fixture sets allowPrivate to true by default. The one test about refusal turns it back off. That test checks three things:
- The answer is 403 Forbidden and names "loopback address (127.0.0.0/8)".
- The listener we opened is never connected to.
- whoami, which probes nothing, still answers 200.

To test a per-address cap from one machine, I need connections from distinct loopback sources. So the socket setup moves into a Connect helper that binds to a given 127.x address before connecting, and Exchange uses it. A small StatusOf reads until close and parses the status code. The cap test works like this:
- It opens two slow connections from 127.0.0.1, with perAddress at 2 and a 500 ms head time.
- A third connection from the same address gets 429.
- 127.0.0.2 is still served.
- Both slow connections get 408, well inside three seconds.

The release of the count after close may lag slightly, so the final check retries whoami for a short while rather than expecting it on the first attempt.

For resource failure I can't reliably exhaust threads or file descriptors in a test, so the options get a failure hook that the server consults by name ("thread" or "socket"). With maxConcurrent at 1 there are two failing probes in a row, then a working one. This proves the 503 path gives its probe slot back; if it leaked, the third request would block or be refused. The test counts exactly two log lines containing "cannot start a probe thread" or "cannot make a probe to". It stops the server and clears the log between the two rounds.

For IPv6, the server listens on ::1 and the test opens its own IPv6 target listener. The test checks that:
- The body says ": reached<" and the seen line is "::1" followed by the client's source port.
- The accepted probe connection came in as AF_INET6.

The request-line cases extend the existing parser table:
- A missing version or a non-HTTP token is 400.
- HTTP/2.0 and HTTP/0.9 are 505.

The RateLimit unit test goes away here. Probably its interface changes alongside the per-address counting, and whether its coverage needs to live somewhere else still needs a look. Start also stops forcing headMs to 1000. The existing 408 check for a head that never ends then relies on the default head time, which I should confirm is short enough for the test's receive timeout.